The page-rendering code should not need to include or know about the concrete form class just to find the active form and its HTML 4.0 face. Cutting that dependency keeps the render layer decoupled from the forms unit and lets other form implementations take part.

Today TKXPageContext40::UpdateMode asks FWebApplication->ActiveForm() for a TKXComponent*. It caches that pointer in FUpdateModeForm and dynamic_casts it to IKXHTML40Form once per form. The file also includes forms/KXBaseForm.h, even though the only thing it wants is a handle to the active form to compare and cross-cast. The session already exposes the active form through IKXSessionForm, and TKXBaseForm derives from that interface. So I can switch to ActiveSessionForm() and store an IKXSessionForm* instead.

The header member FUpdateModeForm changes type, and a forward declaration of IKXSessionForm replaces any need for the form header. The dynamic_cast to IKXHTML40Form still works as a cross-cast from the interface pointer. A null active form gives a null face. Sibling render files get the same decoupling, with TKXBaseForm now also implementing IKXForm. A test should check that UpdateMode returns the same mode before and after, and that the cached face refreshes when the active form changes.